The tests for the real POSIX file system mix two kinds of checks. Some cover behaviour any file system is expected to share: a staged file takes its name only at commit, an uncommitted one leaves nothing behind, and a copy's byte count and read-back start at the beginning. Others cover what only the real disk does. The shared behaviour is better pinned down once for every implementation. This suite should keep only the real-disk checks, with shorter comments. Its long-name staging case also misses one check: that the final file holds the new bytes and not the killed write's leftover.

The suite is a fixture, PosixFiles, over a temporary folder and a PosixFileSystem. The first test, AStagedFileTakesItsNameOnlyAtCommitAndLeavesNothingOtherwise, stages "list.m3u8" over an old file and a leftover ".spinforge-partial". Before commit, it checks that the old name still reads "old" and that the partial now reads "new". After commit, it checks the new content. It then drops an uncommitted stage, writes another file with writeWhole, and checks that only the two final names remain. None of this depends on the POSIX implementation in particular. It is the contract of Folder::stage and StagedFile, and any file system the application uses has to meet it.

That contract belongs in a test that runs against every implementation, so a fake and the real one cannot drift apart. I think it is probably covered, or is being moved, into such a shared suite, and I will confirm that before deleting anything here. Otherwise the commit-only-at-commit guarantee would lose its last check. Once it is covered there, keeping a second copy here only means two places to update when the staging contract changes. The header comment should then stop promising it and list only what stays: staging names that always fit, byte-exact copies, the small-regular-file limit, and no link followed on a drive.

ACopyIsByteExactAndOneThatFailsLeavesNothing has the same mix. After copyFrom it checks bytesWritten against the source size. It also does flush(true), then readBack, and compares the first four bytes to catch a read position that is not the start. Those are StagedFile contract details as well. What is specific to the real disk is that the committed file equals the large source byte for byte, and that a failed copy leaves nothing. Those checks stay as they are. So I drop the bytesWritten, flush and readBack lines and keep copyFrom, commit and the fileBytes comparison.

The long-name test, EveryNameThatFitsCanBeStagedUnderANameDerivedFromItAlone, is truly POSIX-specific. It covers names near the 255-byte limit, including a 252-byte CJK name, and staging names cut short with a digest. For each case it plants a leftover under the expected staging name, calls writeWhole, and checks that only the final name remains. There is a gap here. If the implementation renamed the stale leftover into place, or appended to it, the listing would still pass. I add a check that the final file reads exactly "x", with a message saying the file was written after the leftover. Given the staging name the test derives, this shows that the leftover was truncated or replaced, not reused.

The comments get shorter without changing meaning. The long-name comment keeps the idea of one staging name per name, so a killed write's leftover is found again. The drive comment keeps the claim that no operation beneath the held root follows a link, both with openat2 and with the step-by-step fallback walk. Test names stay the same, so any filters or CI references to them still work.

Nothing outside this file needs to change for these edits. The main dependency is the shared coverage of staging and read-back, which I still need to look at. After the change this suite should still pin down the following: each fitting name writes under its derived staging name and ends with exactly the new bytes, a name of 256 bytes is refused, copies are byte-exact, failed copies leave nothing, only small regular files are read, and no link on a drive is followed.